The interrupt benchmark and the scene growth test each carry their own copy of the "send SIGINT half a second into a render and time the answer" logic. Keeping two copies means they can drift apart. One shared way of measuring is wanted, so both report latency identically.

Right now ABufferStackInterrupt starts an interrupter thread. The thread sleeps in 1 ms steps until 500 ms have passed or `done` is set. It then records a steady_clock timestamp in `sent` and calls kill(getpid(), SIGINT). After `Timed(0x200002)` returns, the main thread takes `end`, sets `done`, joins, and computes `latency_ms` only when `sent` is nonzero. InterruptHalfASecondIntoTheBook in the growth test has the same block line for line. I am pulling it into a template helper in the shared test header, next to GrowthMeshMake. The helper takes a callable and returns the milliseconds, or a negative number when the call finished before the signal went out. A template rather than a std::function keeps the call cheap and avoids an extra include.

That header now needs atomic, chrono, csignal, thread and unistd.h. The benchmark keeps its existing meaning. `r` starts as a default Outcome, and latency_ms is only overwritten when the result is zero or more. The "ended before the signal" skip then still depends on latency_ms being negative, which probably relies on Outcome's default and is worth a check. A test should confirm that a fast call yields a negative result without any signal being sent, and that a slow one yields a positive latency.